When a row's decode has no room in the shared decode budget beside the decodes already running, its worker blocks until room frees up. It could be doing later, smaller rows in the meantime. A row without room should be able to step aside and be prepared again later, with results still arriving in order. Callers that do not ask for this should keep waiting as they do now.

Today prepareRow takes a DecodeShare for the larger of the decode's and the render's bytes (or only the decode's bytes when it just checks). If the share is not entered, the row is marked stopped. That blocking wait is the only behaviour, so one large row can hold a worker idle behind a long decode. I'll add a WhenNoRoom parameter that defaults to Wait, so existing callers stay unchanged. I'll pass it through to DecodeShare and record a separate gaveWay flag on PreparedRow instead of reusing stopped. When the share is not entered, gaveWay is set only if the caller asked to give way and cancel is not set. Otherwise the row is stopped as before, so a cancellation never looks like a request to try again.

OrderedAhead's job signature has to take the WhenNoRoom value and accept an empty optional for "try again". The batch runner and the CLI's resizeInput should return nullopt when a row gave way. A test should hold the budget with tryEnter, then check that a GiveWay row comes back gaveWay, not stopped, not damaged and with no bytes. Once the budget is released, the same row should be made.